The seed-corpus generator writes seeds for the format reader fuzz target, but nothing seeds the bzip2 copy fuzz target. That target starts from an empty corpus and has to find valid bzip2 streams on its own, so it rarely gets deep into the decoder. It needs real compressed streams as seeds. These should cover runs of varied lengths, a stream with more than one block, and a real patch. Each should come in two variants, one fed all at once and one fed and drained a few bytes at a time.

Right now main builds a real package image, patch and bundle with the format library and saves them as seeds under format_reader_fuzz. The bzip2 copy fuzz target gets nothing. From how I plan the seeds, its input probably starts with two bytes that set the feed and drain step sizes, with the compressed stream after them. I still need to check that against the harness. Random bytes almost never form a valid bzip2 header plus block CRCs, so without seeds the fuzzer stays near the header checks. I'll compress real data with libbz2's BZ2_bzBuffToBuffCompress rather than hand-write streams. That means including bzlib.h here and linking the generator against bzip2, which the build files will also need. I'll use blockSize100k 1 so that 120000 bytes of varied data spill into a second block.

The runs buffer uses every length from 1 to 8, then steps by 37 up to 300. That covers the short-run cases and the 4+count encoding around the boundaries the run-length decoder distinguishes. Letters change with length, so adjacent runs don't merge. The blocks buffer mixes at % 251 with a slow drift so it doesn't compress into one trivial run. The output buffer is sized at input plus 1% plus 600, which matches bzip2's documented worst case. If compression fails, I return 1 instead of writing a truncated seed. Each stream is saved twice: with step 255 (effectively all at once) and with step 5, named with an _in_steps suffix. That way the fuzzer also starts from inputs that exercise resuming across partial buffers.